In the shortage (ruptura) report grouped by operator, a single operator can show up on several rows. This happens when their login name changed over time: the cuts they made under the old name and under the new name are counted as separate groups, so their lost-sales value and cut count are split. The report should give exactly one row per operator code. That row should carry the operator's totals for the period and be labelled with the name the operator used most recently. Otherwise the per-operator figures are misleading.

Today Rupturas::agrupar builds one query for every grouping. It groups by the key column and the description column together. For Agrupamento::Operador the key is ruptura.CodUsur and the description is ruptura.Usuario. Each cut row stores the user name as it was at the time of the cut, so when a login is renamed, the same CodUsur pairs with two names and the group splits. For product or client grouping the description comes from the joined master table, so grouping by it as well costs nothing there.

I don't want to drop Usuario from the grouping and pick a name with an aggregate like max(). That would name the operator by whatever sorts highest, not by the current name. Instead, for operators only, the description becomes a correlated subquery that takes Usuario from that operator's latest cut in ruptura. Latest means ordered by Data, then Hora, then codruptura, all descending, with limit 1. The final tiebreak keeps the choice deterministic when two cuts share a timestamp. I'll use <=> for the match so a null CodUsur still finds its own rows. The subquery is not limited to the report period, so the name is the latest one overall. A flag then keeps the group by to the key alone for this case, and the other groupings stay as they are.

A test should insert cuts for one CodUsur under two names at different times. It should check that the report returns a single row with the summed valor and cortes, labelled with the newer name. It should also check that two cuts with the same date and time resolve through codruptura.